Each `FileEntry` holds the record for one file, and a run keeps one per file on both sides. A tree of a million files therefore pays for every wasted byte a million times. Today the record stores its millisecond part and its side as separate small fields. That probably pushes the struct past 40 bytes through padding. I want the record kept at 40 bytes or less, with that limit checked at compile time. The folder, name, size, modified time and side it reports must stay exactly the same.

Right now `FileEntry` ends with `folderIndex_` (int32), `nameLength_` (uint16), `modifiedMilliseconds_` (uint16) and `side_` (uint8). Before them come the 64-bit `size_` and `modifiedSeconds_` and the folder and name data. That trailing single byte probably adds a whole extra alignment slot, so the record grows past 40 bytes for the sake of one byte.

Milliseconds only run from 0 to 999, which fits in ten bits, and side needs very few values. I'll pack both into one uint16, `millisecondsAndSide_`, with milliseconds in the low ten bits and side shifted up by 14. `side()` and `modifiedMilliseconds()` become a shift and a mask, and `modified()` goes through the accessor. Reordering fields or narrowing another member would not help, because the spare byte is the problem. Keeping the public accessors and their return types means callers need no changes, though the code that builds these entries still needs a check that it passes nothing out of range.

Edge cases: the shift leaves two bits for side, so side must stay within 0..3. Milliseconds are masked to 0x3FF in the constructor, so a value of 1024 or more would silently wrap rather than fail. Bits 10–13 stay unused. I'll add a `static_assert` that `sizeof(FileEntry) <= 40` so nobody reintroduces the growth.

Since memory per entry is the concern, I'll also revisit the pair-table reserve in `TreeMatcher::PairEntries`. It should leave some room for unpaired files so it doesn't regrow on large trees.

A test should construct entries with milliseconds 0 and 999 for each side value. It should then confirm that `side()`, `modifiedMilliseconds()` and `modified()` round-trip unchanged.